When a courier signs out, only the home screens are told that the session is over. Everything else the session started keeps going. Replies to requests still under way reach their screens' routines. A screen held beneath a fresh screen for its request stays in the stack. A screen kept alive outside the stack for its replies lingers. Progress overlays and watchdogs run on, and later a "请求超时，请检查网络" warning can appear for the next courier. Signing out should end all of it at once, while requests sent afterwards belong to the next session and are handled normally.

Right now `SettingTableViewController::signOut` walks the navigation stack and calls `endSession` on each `HomePageViewController`. That is the only thing it ends. Nothing ties in-flight requests to the courier who sent them, so a reply that arrives after sign-out still runs its screen's success or failure routine. The navigation controller's held-back list keeps the screens it spared when a fresh screen was pushed with `pushViewControllerReleasingBelow`. A screen that unparented itself to survive popping stays alive waiting for a reply. The HUD over the view and the request watchdog only stop on a reply or a time-out, so a stale time-out warning can show up after the next courier is in.

I don't want sign-out to reach into each of these places itself. The pieces live in different layers: the request manager, the navigation controller, the screens and their HUDs. My plan is a small shared session object in the net layer. It has an `end(reason)` call and an `ended` signal, and each holder reacts to the signal in its own terms. `NavigationController` connects in its constructor and lets go of its held-back screens. Requests are probably stamped with the session they were sent in. A reply from an ended session is then dropped with a log line like "GET /held/root reply dropped: sent in a session that has ended", and its overlay and watchdog are stopped without raising the time-out text. `signOut` then only has to call `end("sign-out")`, and the home screens' own offer shutdown should probably hang off the same signal. That still needs checking, so sign-out doesn't end them twice or not at all.

Letting go of held screens has its own edge cases. Held entries whose screen is already destroyed have to be pruned first. A held screen that is now the top of the stack must stay, because it is what the user sees. If nothing actually leaves the stack, no stack change and no log should happen. The screen kept alive outside the stack is not in the navigation list at all, so it has to go some other way. Probably the request path deletes it once its session's replies are dropped; I need to confirm who owns it. The session must also start fresh after `end`, so a request sent afterwards is not mistaken for a dropped one.

For the test I'll hold three requests. One comes from the root screen. One comes from a screen that a fresh screen then covers, which keeps it held beneath. The third comes from a screen pushed, popped and unparented. Before ending I assert that the held screen is still in the stack, the kept one is alive, and all three requests reached the service.

After `end("test")` the test should pin down several things. Both guarded screens are destroyed and the stack has two screens left. The root's watchdog is stopped and no HUD is shown. Releasing the three held replies yields no successes or failures and exactly one dropped-reply log line for the root's request. Advancing the clock by 60000 ms brings no time-out warning. Finally, a new request from the root succeeds and hides its HUD, which shows the next session works normally.